When a world is opened that has no "#VRML V2.0 utf8" header and is not VRML at all (a text file, a picture), the normalizer warns that it is read as VRML 2.0. It then reports a run of parse errors quoting the file line by line, and still reports success with an empty world. Such a file should be refused for good, with one message saying it is not a VRML file.

Separately, a world fetched from the network needs to be normalized with limits the caller chooses, so that it reads only files in its own folder and below.

Today acceptHeader handles HeaderKind::kNone by warning "no \"#VRML V2.0 utf8\" header; read as VRML 2.0" whenever the text runs past header.bodyOffset. It then accepts the file. rewriteWorld returns nothing: it pushes the file's key on fileStack, parses with parseSourceFile and writes whatever came out. normalizeWith returns true after it unconditionally. So a headerless file that is plain prose or binary gets the header warning and every error the parser raises on it. Because result.refused stays false, the caller may even go on to try reading it another way.

The cause is timing. Whether a headerless file is VRML can only be told after parsing it, but the header warning is said before. I move that warning out of acceptHeader. kNone simply returns true there, and rewriteWorld says the warning right before parsing, after taking a Diagnostics mark. Parsing goes through parseVrmlFile, the header-aware wrapper the Inline loader also uses. It rolls back the parser's own messages and adds one "FILE is not a VRML file" warning when a headerless file yields no node. When it fails, I copy that last diagnostic out of result.diagnostics, roll context.diagnostics back to my mark so the header warning goes as well, push the copied message back, set result.refused and return false. This relies on a rollBack on context.diagnostics trimming result.diagnostics too. That is probably how they are wired, but it needs a check. rewriteWorld now returns bool and normalizeWith passes it on.

I keep the warning out of parseVrmlFile, because the Inline path calls it too and should not gain a header warning. Taking my mark before the warning rather than after is what lets one rollBack drop both. Edge cases: an empty file, or one with nothing past bodyOffset, passes through parseVrmlFile as true and gets no header warning, since the size test still guards it. A file with a real header but no nodes is still accepted. When acceptHeader declines, for example for VRML 1.0, rewriteWorld returns true as before, so that path keeps reporting success.

For network worlds I add normalizeWorldFileWith, which takes the caller's NormalizeLimits. normalizeWorldFile becomes a call to it with defaultNormalizeLimits. rewriteWorld also records context.worldFolderKey, the folder of the canonical world path. loadReferencedFile compares against it when worldFolderOnly is set. If canonicalising fails the key is empty, and insideFolder then rejects everything. That is the cautious outcome for a network world.

Tests should cover four things. A headerless text file comes back false and refused, with exactly one diagnostic saying it is not a VRML file and no header warning. A headerless file that is valid VRML still gets the header warning once and is written. An empty file is not refused. With worldFolderOnly on, an Inline above the world's folder is not read, and a warning says so.